The analyzer window has no way to scan drawings. A user who wants to bring pencil drawings in from a scanner has to leave the analyzer and work in the separate scanner program first. The analyzer should offer a Scan menu with a "Scan Sequence" command. That command asks before discarding the current drawing, lets the user pick where the sequence goes and what it is called, and then enters a scan mode with a list of the scanned images. While scan mode is on, the conflicting commands are disabled, and the same command leaves the mode. Tests must be able to supply their own scanners in place of real SANE hardware.

Today CAnalyzerFrame takes an optional Prompt and a SavePathPicker, owns a CAnalyzerDoc, and keeps guarded pointers to the line-settings, colour-set and paint-tools windows. Nothing in it knows about scanners. To add scanning I extend the constructor with a third defaulted parameter, a twain::ScanDeviceManager pointer. I handle it the same way as the prompt: when it is null, the frame makes and owns a twain::SaneDeviceManager. Otherwise it borrows the caller's manager, which must outlive the window. This keeps existing callers compiling and lets tests inject fake devices instead of touching SANE. The frame also holds a unique_ptr to a twain::AnalyzerScanMode and a QPointer to the ScannedImageList. A scannedImageList() accessor, like paintToolsWindow(), lets tests check the list is shown while scanning.

ScanSequence toggles. If scanMode_ is already set it calls ExitScan. Otherwise it calls the renamed ConfirmLoseDrawing (formerly ConfirmBatch, now shared with batch processing), runs the selection dialog and drops the drawing. UpdateActions disables load, line settings, mark and load regions, batch and paint while in scan mode. The scan command itself stays enabled whenever the document is free and not painting, so that it can act as "Exit Scan".

Destruction order matters. Members are destroyed in reverse declaration order, and ownDevices_ is declared before scanMode_, so the mode dies before the devices. I still want to be explicit, though. The destructor deletes the scan list, then calls scanMode_->Leave() so the source is closed while the device manager still exists, and only then deletes the other windows. Tests should pin down several things: the command toggles the mode, a declined confirmation changes nothing, the listed actions are disabled during scanning, and closing the frame mid-scan leaves the source cleanly with injected devices.